Every HTTP exchange parses the request URL with curl twice before anything is sent: once to find the request's origin, and again on the first hop to decide whether the Authorization header may go out. Most requests are never redirected, so this work is wasted on the common path, much like other start-up and per-request costs we are trimming. The first request should go out without the extra parsing. The rule that Authorization follows redirects only to the same scheme, host and port as the original request must not change.

Right now `Exchange` computes `origin` from `request.url` before the loop. On every hop it then calls `OriginOf(curl, url)` again and sets `sendAuthorization` when the two origins match and the scheme is not empty. Each `OriginOf` call allocates a `CurlURL`, hands the whole string to `url_set`, and reads out scheme, host and port. On the first hop `url` is still `request.url`, so this compares the URL's origin with itself. The only case where that check does any work is when the URL fails to parse and the scheme comes back empty. Such a URL is probably rejected by curl when it performs the request anyway, though I should confirm how `Configure` and the perform step report it. On later hops `url` has just been built from the redirect's `next` handle, so parsing that string again repeats work already done.

My plan is to make `origin` a `std::optional<Origin>` and start `sendAuthorization` as true. Inside the redirect branch, after the scheme check has rejected anything other than http or https, I compute `origin` lazily from `request.url`, the first time only. I then compare it with the origin of the already-parsed `next` handle. To allow that, I split `OriginOf` into an overload that takes a `CURLU*` and does the scheme and host lowercasing, plus the string overload, which parses and then delegates to it. The decision is made once per redirect and carried into the next loop iteration, where `Configure` uses it.

I could instead keep the per-hop check and only cache the parsed first URL. That would still parse `url` again on every redirected hop, and the `next` handle is already sitting there. The comparison is still against the original request's origin, not the previous hop's. So a redirect that leaves the origin and then comes back regains the header, as it does today. The `!origin->scheme.empty()` guard stays, so an original URL that cannot be parsed never authorizes a redirect target.

Tests should pin down the following:
- The header is sent on a plain request with no redirect.
- It is kept on a same-origin redirect.
- It is dropped when the redirect changes host, scheme or port.
- It is kept when the only differences are host case or an explicit default port versus an implied one, since `CURLU_DEFAULT_PORT` fills the port in.
- A chain that goes off-origin and back restores the header on the final hop.